Per-frame cameras are stored in the project, but the frame-by-frame player still hands out the whole drawn canvas. A frame whose camera is zoomed, moved or turned plays exactly like an untouched one. The player should show what each frame's camera sees, matching what render and the GIF and BMP exports already produce.

This header declares a frame stepper. Its Image() returns the canvas member, an RGB32 image of AnimationWidth by AnimationHeight that Next draws each stored frame onto. The export paths (the GIF renderer, the BMP export, and the CLI render) now pass their drawn canvas through a TCameraView using that frame's Camera. This stepper is the one left showing the raw canvas, so playback and export disagree. I'll give it its own TCameraView, plus a flag recording whether the current frame needs the camera. Image() then returns either the camera's Picture() or the canvas. TCameraView gets a Picture() accessor for the last view Of made, so Image() can stay a cheap const reference. Without it I would have to store a copy of the view.

The flag matters for the default camera. Those frames should keep returning the canvas itself, with no resampling and no extra buffer. Next has to set throughCamera each time and call camera.Of only when the frame's camera is not the default. I still need to check how the .cpp decides "default" and confirm it matches what Of treats as the identity view. Before the first Next the flag is false, so Image() keeps returning the canvas. A test should step through frames with and without a camera and compare Image() against ViewThroughCamera applied to the drawn frame. A default-camera frame should compare equal to the whole drawn frame.